Recovery breaks when the target directory or the volume image has a name that is not valid UTF-8. The path is carried as text and converted back, so files can end up in the wrong place or not be written at all. Recovery should read and write exactly the directory and volume the user picked, whatever bytes their names contain.

Today the recover window hands the worker a QString. That covers both the target directory, through TargetDirectory and CheckedRow::directory, and the volume passed to StartRecoverWorker. Somewhere downstream the worker has to turn that text back into a system path. A name whose bytes are not valid UTF-8 does not round-trip, so the path that gets opened may not be the directory or image the user chose. I want to keep the path as bytes the whole way. The adapter on the UI thread calls QFile::encodeName once and passes a std::string, and the worker uses it unchanged. Converting later, inside the worker, would leave QString in the interface and let the same loss come back.

The interface's TargetDirectory and CheckedRow::directory therefore become std::string. So do the adapter's override, the row it builds in NextCheckedRow, and StartRecoverWorker's volume parameter. The volume lambda captures the string by value. The call site in btnRecoverClick encodes diskInfoVolume. The fake window in the tests and TRecoverThread's constructor need the same type, and the recover thread's own use of these values probably needs a look too. The tests should cover a directory ending in a separator, a missing target that writes nothing but still ends the run, and ideally a directory named with non-UTF-8 bytes receiving the files.